On Windows, the ReadSettingsText test fails. It passes a folder instead of a settings file and expects the reason "Is a directory". Windows refuses to open a folder as a file and reports only "Permission denied". The test suite should pass on Windows as well as elsewhere.

The test for ReadSettingsText covers the reasons it gives when it cannot unscramble a file. It passes the path of a temporary directory and expects "it cannot be read: Is a directory". That text comes from the system's error when the folder is opened as a file. On Windows the open simply fails with "Permission denied", so the expectation is wrong there. I keep ReadSettingsText as it is. I want the test to record what each system really says, not to invent a folder check in the reader just to get a uniform message. So I split the expectation with a _WIN32 guard: "Permission denied" on Windows, "Is a directory" elsewhere, with a short comment saying why. The missing-file case and the oversize case stay the same on both systems.

This belongs to a wider effort to make the tests pass on Windows. Other tests are also adjusted there, for CRLF output, native folder separators and the localisation lookup.